When the exchange answers a web API request with status 200 and a body that never ends, the client keeps appending everything it receives to memory until the total time-out runs out. A reply is only a keyword and a few fields. The client should stop reading such a reply at a fixed size and keep what arrived up to that point. It should report the outcome as a broken-off read and close the connection, so that a faulty or hostile server cannot fill the memory.

At the moment OnWrite reads only the body of a status 200. For any other status it returns 0 at the first byte. For a 200 it appends every chunk to the transfer's body with no bound, so an endless body keeps growing for the whole total timeout. I am going to give CCurlHttpTransport a public limit, kMaxReplyBytes, set at 64 KiB, and enforce it in OnWrite. When a chunk would go over the room that is left, the callback appends only the part that fits and returns 0. curl then aborts the transfer as a write error, and the body is exactly at the limit. An exact fit still returns the byte count, and the next chunk finds no room and is cut. I am cutting here rather than leaning on the timeout because the timeout only bounds time, not bytes. Returning 0 also reuses the existing abort path that non-200 statuses already take.

The test needs a raw server. It writes a 200 header that begins the body with "Login_OK," and then streams 64 KiB chunks of 'x' up to 32 MiB, counting what it sends. The test should pin down that the send still succeeds, that the message length equals kMaxReplyBytes, that its start is "Login_OK,x", and that the log reads "Read Exception Error". It should also check that the server sent less than half of what it offered, which shows the client really dropped the connection.